Refreshing the sign signatures re-signs every slot in the pool whenever any row was updated, deleted or refilled, even if only one changed. That makes a refresh after each small edit cost as much as a full rebuild. Only the slots that actually changed or were appended should be signed again, with the same result a full rebuild would give.

Today `refresh_bq_signatures` handles only the append case incrementally. That happens when `bq_dirty_` is clear and the table holds fewer signatures than slots. Any update, delete or refilled slot sets `bq_dirty_`, and then `rebuild_bq_signatures` clears the vector and re-signs every slot. I want to track the slots whose rows changed and re-sign only those plus the appended tail. Once the list holds as many entries as there are signatures and another row changes, or `push_back` throws `bad_alloc`, I fall back to an all-stale flag, because the change has already happened and must not be lost. `mark_bq_dirty` sets that flag. `bq_dirty()` becomes derived from the flag and the list. The full rebuild works in place and reserves geometrically, so a run of inserts with refreshes does not copy the array each time.

There is one edge case. A slot at or beyond the current signature count is not recorded, because the count mismatch already covers it. After a load, the signatures probably do not yet match the slot count. Zeroing a freed slot then may not set `bq_dirty()`, but the signatures are still stale. Tests that asserted `bq_dirty()` in these situations should assert `bq_signatures_stale()` instead, since that is what refresh consults. Tests should also check that a refresh equals `rebuild_bq_signatures(slot count)`, and that the zeroed free row is signed from zeros.